The activity log window's tests are split across two cases: one for showing the newest day by time or by event, and a separate one for the empty case, where no logs exist. Both describe one behaviour of the same window, so they belong in one test that covers the whole story: list the days, show the newest, and with no logs show and say nothing. The merged test should also carry a short comment stating that behaviour.

Right now NoLogsLeavesTheDisplayEmpty builds its own TempStation, opens frmActivityLog for "EB" and calls show(). It then expects lstDate to hold only "No Logs Found", clicks cmdOk, and checks that lstActivityLog stays empty and that t.messages.shown has nothing in it. ShowsTheNewestDayByTimeOrByEvent uses a second TempStation, writes AL251231.log and AL260101.log, and checks ordering by time and by event through Option2. I want one test for the window's behaviour. So I'll run the empty case at the start of the existing test, on the same TempStation, before any log files are written. The order matters: the "none" window has to be built while the logs folder is still empty, or it would list days.

I'll keep the second window named w, and call the empty-case window none so the two don't clash. The show() call from the old empty test isn't needed for what we check, since the click and the list contents work on the widget without it. I think that holds, but I should confirm the rest of the file doesn't depend on it. I'll put a two-line comment above the test saying what it pins down: the days for that kind are listed, the newest shows by time unless asked by event, and with no logs the window shows nothing and says nothing. Then I'll delete the old separate test.